The WhereCli test that covers the report stamps and the failure messages is hard to follow at the end. It reassigns the `kep` path halfway through to point at a file that does not exist, so that path cannot be const and a reader has to track which file it names at each step. The two failure runs also spread their exit code, stdout and stderr checks over many separate lines. I want this section to read plainly, with fixed paths and compact checks, while it still checks exactly what it checks today.

At the start, the test builds `kep` and `obs` paths in the scratch directory and writes an element-set file and a places file to them. It then runs the table of stamp cases. After that it overwrites `kep` with "nowhere.kep" and runs `where u5iw0001 --kep … --obs …`. It expects exit code 1, empty stdout and "[Error] Cannot open file <path>". It then runs `where` on a missing U5IW0009 and expects exit code 1 and "[Error] Can't open file U5IW0009". Only the reassignment forces `kep` to be mutable while `obs` is const, and that mismatch is what makes the block awkward.

I will make both paths const and declare them together, since they are built the same way. The missing file gets its own name, `nowhere`, instead of reusing `kep`. I could keep two separate result variables, `noSets` and `gone`, but a single reused `run` result is enough because the two runs are checked one after the other. Each run's expectations fold into one EXPECT_EQ that compares a `std::tie` of the fields against a `std::tuple` of expected values, which matches the tuple style the nearby tests already use. The comparison is between std::string members and string literals or a built std::string, so the tuple element-wise equality works without extra conversions.

The coverage has to stay exactly as it is. The first failure still checks exit code, stdout and stderr, and the expected message is built from `nowhere`, so it names the same path. The second failure still checks only exit code and stderr, as before, and its working directory stays the default one. The usage-error loop that expects exit code 2 stays untouched. No production code changes, so the test should pass with the same messages as today.